Tests reach straight into the main window's widgets (chkAdjust, chkCut, chkIgnore, Picture1, cmbCOM, cmdTestSerial, cmdStart) as public members of frmMain. That ties every test to how the form stores its controls and keeps those members exposed only for tests. The tests should find these controls through one shared test-support route, so the window's inner layout can change or become private without rewriting each test.

Right now the picture-area test walks the window's fields directly. It unchecks w->chkAdjust, w->chkCut and w->chkIgnore to get the fixed gray scale. It reads w->Picture1 for its size, its device pixel ratio, and the grab() of what is on screen. The serial-port test does the same with w.cmbCOM, w.cmdTestSerial and w.cmdStart. Each of these is a direct member access. As long as that holds, frmMain has to keep those pointers public and keep their exact names.

I want one support header, support/WindowControls.h, that gives a small accessor per control. Each takes the window by reference, like chkAdjust(*w) or cmbCOM(w), and returns the widget pointer. Call sites then stay almost the same and read naturally. Only the accessor has to know how a control is found, probably by object name or through a friend. I keep the accessor names equal to the control names so the tests are easy to compare with the form. A test fixture base class would have been another route, but these tests build windows in different ways: a scripted unique_ptr in one, a stack frmMain in the other. Free functions on the window suit both.

Behaviour must not change. The picture test should still check that the kept image matches the device size, that the device width is greater than PictureArea::Width, and that the repeating 0..99 gray levels match pixel for pixel. The serial test should still check the COM2 menu item, the tooltips and the message boxes. I still need to look for other tests that use these members.